The Postgres and SQLite backends each keep their own copy of the logic that merges a write's fields into a stored document, where plain values replace and arrayUnion appends only new elements. Consolidate it so both backends share one definition and cannot drift apart.

Right now PostgresBackend::applyOne and SqliteBackend::applyOne each loop over m.data with the same code. When FieldValue::isArrayUnion does not match, the value is inserted as is. When it matches, the stored list is read with toList, each element is appended unless merged.contains it already, and the result is written back. Any fix to arrayUnion semantics would have to be made twice, and a new backend would probably copy it a third time. The backends already share filterKeyRange in the common cloud namespace, so I am putting a free function applyFields(const Data &fields, Data *document) beside it. I am not using a Backend member, because the logic needs no backend state.

Postgres passes &*next from its optional, and SQLite passes next directly. SQLite's early return for a plain set, which copies m.data wholesale, stays where it is. Behavior should not change. Tests should pin down three things: union into a missing field, union that skips duplicates, and plain replacement, all checked on both backends.